Several converter test fixtures each carry their own copy of the same loop that reads a combo box's entries into a list of strings, along with their own includes for Qt, gtest and test support. Collect this into shared converter test support so the fixtures stop duplicating it.

Today InstallerFileHistoryTest::List walks m_combo from index 0 to count(), converts each itemText to a std::string and returns the vector. RecordTabTest::List does the same through a pointer. The installer history test also includes QComboBox, gtest, fresh_program_state and test_machine directly. I want a single ComboItems helper in converter_fixture.h that takes a combo by reference. Then List in this file just returns ComboItems(m_combo), and the record tab test passes *m_combo. Taking a reference rather than a pointer fits both callers, and dereferencing the pointer at the call site is trivial.

Because the fixture header probably already pulls in gtest, the Qt combo and the support headers, I can drop those includes here and keep settings.h and registry_functions.h. I still need to confirm that converter_fixture.h really exports everything this file uses. The record tab test's string-taking Type wrapper goes too, since it just converted the text to a QString and forwarded to ConverterTest::Type. The existing history tests should pass unchanged, including on an empty combo, which must still give an empty list in the original order.